In QPSK, when acquisition finds a station whose frequency is drifting, the receiver moves to it, but the carrier loop starts with no drift estimate. While it is not yet locked, or not narrow, it leaks its rate estimate toward zero, so a drifting station slides off before the loop settles on it. The loop should start from the drift the station was found with and keep that drift for a few seconds while it settles, however weak its lock is meanwhile.

Today `CarrierLoop::process` changes `rate_` in QPSK in one of three ways. It follows the frequency error while acquiring, and it follows `k3 * e` while lagging. Otherwise it bleeds `rate_` by `kRateLeak` whenever the loop is wide or `lock_` is under `kNoSignalLockQpsk`. Right after a retune that last case is the usual one, so any drift handed in would decay almost at once. `reset()` zeroes the drift state, and nothing outside the class can set it. I'll add a public method that takes the rate in radians a symbol per symbol, clamps it to ±`kMaxRate`, and sets `rate_`, `driftRate_` and `driftRateMean_` from it. It also takes `driftTheta_`/`driftOmega_` from the loop's current state, so the drift companion starts in step, and it arms a `kKeepRateSymbols` countdown (128 symbols, 4 s at 31.25 baud). While the countdown runs, only the leak is suppressed. The frequency-assist and lagging updates still correct the rate, so a wrong estimate can still be pulled in. The countdown drops once per symbol in that QPSK rate branch, and `reset()` clears it.

The receiver has to convert the found rate from Hz per second with 2π·rate·T² and call the method only for a nonzero rate. It also predicts where a drifting station has moved between looks before judging a "same again" finding. A test should pin down four things. The rate survives 128 unlocked symbols without leaking. The leak resumes after that. The rate is clamped. `reset()` drops the hold.